After dragging a crossing, the status bar's coordinate panels should match what the drag did. A coordinate the drag set should read as the two-decimal text it stored, such as "17.00y". A coordinate the drag left alone should read as the number it holds. So should one that was clamped afterwards, or an inner bulkhead's unrounded station. Today the drag tests do not pin this read-out down.

The drag code is gaining a record of which coordinates a step stored as two-decimal text, which the settle step then uses to format the panels. Dragging an inner bulkhead in profile stores the height as text, so panel 4 should read "17.00y". The station there is not marked as stored text, because the whole bulkhead takes the unrounded mouse station. The half-breadth in that view is untouched, so panel 5 should be BoxText of OffsetX[4][3] plus "x". That way the test does not copy a number format by hand. Panel 3 should read "138.01z", which agrees with the OffsetZ value the test already checks.

The tricky case is clamping. In the starboard-side test the dragged y is stored as text, but the settle step then clamps it. Panel 4 must then show "0y", not the dragged text. That is the rule that a clamped value shows as its number. Panel 5 already reads "0.1x" there. I use BoxText in the test, so I include the number-text header.